The picture sink keeps its own copy of the code that allocates, locks, grows and frees its fixed, zero-filled local memory blocks. The general byte sink already has the same logic. The picture sink should use that shared block handling, so the two cannot drift apart in how they grow, zero-fill or recover from allocation failure.

Today the picture sink header defines its own struct, PictureBlock, holding a handle, a locked start, a used count and a capacity. The source file builds a full set of helpers on top of it: AllocateBlock, UnlockBlock, FreeBlock, ReallocateBlock, ResizeOpenBlock and MakeRoom. Together they re-create the growth policy through GrowthFor and SinkGrowth, the LMEM_MOVEABLE | LMEM_ZEROINIT resize flags, and the relocking after a move. The ByteSink does all of this as well. I want one block type, LocalBlock, that ByteSink also holds as its block member. The info and bits fields then become LocalBlock, and the PictureBlock struct goes away.

AppendToBlock keeps its job of making the info block lazily when its first byte arrives, and of capping growth at mostCapacity. The rest should call the shared routines. The sink tests and the fuzz check now reach capacity, start and handle through block. The tests should still pin down several behaviours: growth by at least doubling, falling back to the least growth when doubling fails, leaving a write that cannot grow taken as zero and changed nothing, and keeping the tail of the block zero. MulSizesValid appears to be unused now and can go.